The GUI build never connects the netplay code to real windows. Status messages, the host-name prompt and the "waiting for connection" listen dialog never reach the user. The GUI should supply these so that starting or joining a network session works interactively, as other UI hooks already do.

gui_install_ui_host fills the ui_host table with GUI implementations for clipping pictures and text and plain status text, and also sets the debugger's value prompt and the ARexx hooks. The netplay-related slots (status_message, enter_hostname, listen_open/poll/close) are left unset. So whatever ui_host_defaults puts there probably still applies under the GUI, which likely means headless no-ops. The netplay layer then has no way to ask for a host or to show a cancellable listen window. I am wiring these slots to gui_set_status_message, gui_enter_hostname and the gui_listen_window_* functions, and including their headers plus input/netplay.h. This keeps netplay talking only through ui_host, the pattern already used here, rather than calling the GUI directly.

The test fixture's fresh_state calls ui_host_defaults and then gui_install_ui_host. It also needs net_reset beforehand, and update_server_reset after, so no socket or session state leaks between tests. A test should check that after installation each new ui_host slot points to the GUI function. It should also drive a listen open, poll and close cycle to confirm the window opens and closes cleanly.